Scanning the process directory for service processes does more work per process than it needs to. For every process, the cgroup file reader grows its text holder back to the maximum cgroup file size, which zero-fills the whole tail, and then shrinks it to what was read. On hosts with many processes this repeated fill and shrink is wasted effort in a loop that should be cheap. Each process's cgroup file should be read into storage that is set up once for the whole scan, with the same results as today.

Today ReadSmallFile takes a std::string, resizes it to kMaxCgroupFileSize, reads into it until it is full or read returns zero or an error, then resizes it down to the filled length. ScanServiceProcesses reuses one string across the readdir loop. The capacity survives between calls, but growing the size back to the maximum value-initialises every byte past the previous length, so each process pays for a fill of up to the full limit that the read then mostly overwrites. That is the cost to drop.

I will have ScanServiceProcesses allocate one std::vector<char> of kMaxCgroupFileSize before the loop, and have ReadSmallFile read into it and return a std::optional<std::string_view> over the filled prefix, with nullopt when open fails. This keeps the "skip a process that has vanished" path as it is. Simply calling reserve on the string would not help, because writing through it still needs a resize first. The view points into the shared buffer and is overwritten on the next call. That is fine here: ParseCgroupServiceUnit consumes it right away and returns an owned std::string, which is what namesByUnit keys on. ParseCgroupServiceUnit probably takes a std::string today, so I need to check its signature and change it to accept a std::string_view.

The rest of the behaviour should stay as it is. A file longer than the buffer is cut at the limit. An empty file gives an empty view that still counts as readable. A read error partway through keeps whatever was read. A test should point the scan at a fake process directory holding several pids, including one whose cgroup file is missing and one that fills the buffer exactly, and check that the same units and pids come out.